On high-density screens (a device pixel ratio of 2, for example) the key pictures in the Shortcuts form are drawn from the plain images and enlarged, so they look soft. These pictures should come out sharp on such screens, at the same on-screen size as before. Separately, this form no longer needs to apply the panel theme itself.

Today KeyCell asks ImageFactory for a pixmap by name alone. It gets the plain picture and scales it down to kPictureHeight when it is taller. The factory can now also hold double-resolution pictures and takes a device pixel ratio in Pixmap, so I pass parent->devicePixelRatioF(). That brings a complication: a double pixmap carries a device pixel ratio of 2, and its pixel height is twice its logical height. If I kept comparing the raw height against kPictureHeight, I would shrink the sharp picture to the plain pixel count and lose the gain. So I read the pixmap's devicePixelRatio() and compare and scale against kPictureHeight times that density, rounding the target with qRound. scaledToHeight keeps the ratio, and I set it again afterwards so the label shows the picture at its logical size. When the double image is missing, the factory falls back to the plain one with a ratio of 1, and the same code then acts as before.

The ApplyPanelTheme call and its include come out of the constructor, as they do in DlgAbout. The theming probably moves to an application-wide palette, but that still needs a look. A test could check that, at ratio 2, a cell's pixmap has a logical height no greater than kPictureHeight and a device pixel ratio of 2.